Four places in the app each build their own tappable date row by hand: the snapshot editor's month row, the recurring sheet's first-date row, the transaction form's date row and the goal target-date tile. Each one repeats the same styling, calendar icon, layout and text label. Because of the copies, the rows can drift apart in look and behaviour, and every fix has to be made four times. I want a single shared date-row widget that all four use, with the same appearance and behaviour they have now.

Right now SnapshotEditorDialog builds monthRow_ as a plain Gtk::Button in its constructor. It names the row "month_row" and adds the "date-row" style class. Inside it goes a horizontal box with 8px spacing that holds a left-aligned monthText_ label (named "month_row_text") and a 22px MaterialIcon using kCalendarIcon with the "date-row-icon" class. showMonth() writes the month text into monthText_ and sets the accessible name to the month label, a colon and the text. RecurringSheetPanel, TransactionForm and GoalDateTile repeat nearly the same assembly, each with its own copy of kCalendarIcon.

I'll move that assembly into a DateRowButton in app/widgets. Its constructor takes the widget name and it exposes setText. Composition through a member fits three of the callers. GoalDateTile already derives from Gtk::Button, so it derives from DateRowButton instead. Here, monthRow_ becomes a DateRowButton built with "month_row" in the initializer list. The click handler and packing into monthColumn_ stay as they are. monthText_, the local kCalendarIcon and the face-building code go away. The other callers drop their own accessible-name calls, so setText probably sets the accessible name to the shown text. This dialog wants the "Month: …"-style prefix, so I keep the explicit set_name after setText so it overrides the plain text. That ordering matters. The header needs the new include, and I should check that nothing still needs the MaterialIcon include here.

One visible difference: the inner label is probably no longer named "month_row_text". Anything that finds that child by name, such as UI tests, needs a look. A test should check that "month_row" still has the "date-row" class, that it shows the formatted month after showMonth(), that its accessible name keeps the label prefix, and that clicking still opens the month picker.